The project mixes naming styles: some free functions and methods start with a capital letter (FormatDotted, LoopbackLink, Run, GetIp, LinkOptionNames), others with a lowercase one. Free helpers and newer member functions should use one consistent lowerCamelCase style so the code reads uniformly and callers are not left guessing the spelling.

This test for the address commands reads the found address from the IpAddressEdit named "1074" and turns it into text by calling FormatDotted on its address(). That helper is being renamed to formatDotted across the project, together with LoopbackLink, ParseIpArgument, TableMessagesTo, CIPClearDlg::Run and GetIp, and the link-option helpers. Once the declaration changes, the old spelling no longer compiles. So this call site only needs the new name. The test's behaviour stays the same: it still clicks "1073", waits until the result is no longer blank, records the dotted text and the status from "1075", then clicks "2".

I am not adding a compatibility alias for the old names. An alias would keep both styles alive, and defeating that mixed style is the point of the rename. I still need to search the whole tree, including tests and command-line code, for any remaining capitalised call sites. Handler names such as OnOK and OnDatabase, and CIPFDB::AddIfAbsent, are left as they are for now. No new test is needed. The existing tests have to build and pass with only their call sites renamed, which shows the rename kept behaviour intact.